In the Qt viewer, printing and print preview are not wired up: there is no working print dialog and no standard preview window. Users choosing Print or Preview in the viewer should get the normal Qt print dialog and the standard preview. Like the printer device and message pump, these hooks must be cleared when the viewer shuts down.

Today main registers a printer device factory backed by QtPrinterDevice, installs the Qt message pump and registers the loaded-report export, then runs RunViewer. Afterwards it clears the shared printer device, the factory and the message pump. What it never does is set a print dialog function or a preview interface class. So the core probably has nothing to call when a report asks for a print dialog or a preview. The Qt print dialog implementation and the standard preview probably already exist in the platform and preview layers and only need registering. I am registering them here, in the same spot as the printer device factory, instead of having the core pick a default, because main is where the platform-specific hooks get chosen.

Setup order matters. The print dialog function goes right after the device factory, and UseStandardPreviewInterface runs once the message pump is installed. Teardown is not a strict reverse: the preview class is reset first, while the printer device and dialog function are still set, the dialog function is cleared before the factory, and the message pump is cleared last. The reset has to happen so that no global registration outlives the Qt objects when the program exits. A test should check that the viewer's Print and Preview actions open the Qt dialog and the standard preview, and that all of these registrations are null once main returns.